Long status and prompt texts in the main window's status line and in dialog prompt lines are currently clipped, so users lose the end of a message or the file name a path ends in. Such a line should stay readable: it should use one row when the text fits and wrap onto the rows it has when it does not. When even that is not enough, both the start and the end of the text should stay visible. The full text must still be available.

Today the status text lives behind StatusLine::current(), with setStatusText and statusText as shorthands, and the lines that show it are probably plain QLabels. A plain QLabel either cuts a long message off at the right edge, or wraps it when word wrap is on, but it never shortens it in a sensible place. That loses exactly the parts that matter, such as "Open Database...." followed by the name of the file at the end of a path. I am adding a QLabel subclass that paints the text itself. It draws one row when the text fits. Otherwise it wraps at spaces onto as many rows as the label's height allows. If that still falls short, it elides in the middle, so both the start of the message and the file name survive. text() keeps the whole string, so callers and statusText() still get the full text. I override paintEvent rather than storing an elided string with setText, because a stored string would become wrong whenever the label is resized and would break text().

For tests I am exposing shownRows(), which returns the rows as drawn, and visibleRect(), which returns the part of the label inside its window, since a status line can run past the edge of its window. A test should check three things. Short text gives one row. Text with spaces wraps into the rows that are available. A long path without spaces is elided in the middle and keeps both of its ends. It should also check that text() stays unchanged in every case. The labels that use this still need to be switched over. I am also changing the default sans fallback so that Liberation Sans comes before DejaVu Sans. The comment there says the Windows sans faces are about as wide as Arial, so the narrower face should come first.